On 32-bit x86 builds, the DME readout on the radio panel sometimes shows the wrong digit. For example, a distance that should read 245.7 drops the tenths digit to 6. Other builds get it right. The display should show the same correctly rounded digits on every platform, so pilots see the actual DME distance.

DmeDigits builds the readout by scaling the float: value / 100.0f, value / 10.0f, value itself, and value * 10.0f. Each result goes into Digit, which takes fabs, truncates, and takes fmod 10. On 32-bit x86 using the x87 FPU, those intermediate products can stay in extended precision and never get rounded to float. For 245.7, value * 10.0f comes out as something like 2456.99996 instead of the single-precision 2457, and truncation then gives 6. SSE builds round each operation to float, which is why only those 32-bit builds misbehave.

My fix is a small helper that forces the result through a volatile float, so the store makes the compiler round to single precision. I'll apply it to the three scaled arguments. The unscaled value needs nothing, because it arrives as a float parameter. A compiler flag or an epsilon added before truncation would also work, but the flag is build-wide and easy to lose, and an epsilon changes the results for values that are legitimately just below a boundary. The volatile store is local and reproduces what SSE builds already compute. A test should check that 245.7f yields the digits 2, 4, 5, 7, ideally run on a 32-bit x87 build.